Today one bad line in a check file makes the whole file useless. A malformed line, a digest of the wrong length, a bad escape, an empty or NUL-bearing name, or a name listed twice all cause a refusal. So does a file over the 16 MiB read limit. Every piece the file could have vouched for goes unverified.

The reader should keep every line it can use. A name repeated with the same digest should count once. A name given two different digests should count for neither. The file should say which lines it could not use, and why. A file that is too large should still give up the lines that fit in the limit. It is refused only when no line at all is usable.

Right now `parseCheckText` stops at the first bad line. It records `badLine` and `problem`, and `readCheckFile` turns that into a Refusal such as "its line 3 is not an SFV line". `readCheckText` also refuses anything over `kChecksumFileLimit`. A stray NUL in one name, or a second chop writing a slightly different line, throws away every good digest. That turns a partly usable check into no check at all.

I'll make the parse skip bad lines instead of stopping. It still keeps the first bad line's number and problem for the message, and it counts the unusable lines in `unusableLines`. A repeated name with an agreeing digest collapses into one entry. Names with conflicting digests go into `contradicted` and are dropped from `entries`, because choosing either digest would be a guess. `unusableLinesText` builds the sentence "its line 3 …, and 2 more lines cannot be used". `CheckFile` then carries that sentence as `unusable` alongside `contradicted`. `whole()` tells callers whether the entries can be treated as complete.

Reading changes as well. I'd rather not refuse a file that is too large. `readCheckText` should return the bytes up to the last whole line within the limit, and report through an optional `cut` flag whether there was more. A half-line at the cut point should never be parsed as a bad line. The caller adds the truncation to the unusable text. `readCheckFile` throws only when no line is usable.

The main consequence lands on callers. A piece the file does not name may sit on a line that could not be read, or under a contradicted name. So when the file is not whole, a listed piece missing from it must not be called foreign. In the join path, `listingUnlikeChecksums` should probably clear `coverage.extra` in that case. Such a piece should be left unverified.

The checksum reader wraps this parse and needs the unusable text and the contradicted names passed through. `ChopFile`'s `ownKitFiles` catches Refusal from `readCheckText` as "too large to be a kit", and now that no Refusal is thrown there, that catch wants a look. The fuzz invariant changes too. Entries no longer sit before `badLine`; instead, entries plus unusable lines cannot exceed the line count.

Tests should cover:
- a bad line in the middle, with entries kept on both sides;
- an agreeing repeat, which yields one entry;
- a conflicting repeat, which lands in `contradicted` only;
- a file of only bad lines, which is still refused;
- a file over the limit that is cut at a line boundary and reports `cut`.